Several files, this bitmap code among them, still pack a loop body or a guarded throw onto the same line as its `for` or `if`, even when the line runs long. Bring them in line with the formatting the rest of the project uses, with no change in behaviour.

In EncodeBmp, the padding loop writes zero bytes from `width * bytesPerPixel` up to `stride`, and it sits on one long line with its body. TBitmap::LoadFromStream does the same with the `if (!sys::DecodeBmp(...)) throw EInvalidGraphic::CreateFmt(SInvalidBitmap, error);` guard. The colour header and the image list code have the same habit: single-line accessors and one-line loops. It looks like the formatter configuration now keeps a loop body on its own line and breaks one-statement function bodies onto separate lines. A long guard then wraps its throw onto the next line, while a short one, such as the "no memory for its pixels" check, stays on one line. I am only re-running the formatter, so I am not adding braces or rewriting any of the logic.

Nothing here should change what the code does. The padding bounds, the error text and the `decoded.bitsPerPixel == 24 ? 24 : 32` choice all stay exactly as they are. To confirm that, I'll run the existing bitmap and image-list tests, such as round-tripping through EncodeBmp and LoadFromStream, and expect them to pass untouched. I'll also check that a second formatter pass leaves all the files unchanged.